The import command needs to read CSV, NMEA and log files, not only GPX, KML, KMZ, zip and binary files. Users must be able to give a UTM zone and hemisphere so CSV rows are read as UTM coordinates. Any mistake in these options should be reported up front as a usage error. A bad zone should not end up silently inside a loose key–value map.

Today the request carries `fileInfo` as an optional map from string to int64. Its keys are expected to be "utmZone" and "utmHemisphere", but nothing ties the keys to what the reader actually looks for. A missing or misspelled key only shows up when the CSV reader runs. I want to replace the map with a small struct holding the zone and the hemisphere. The request then states its contract in the type: when `fileInfo` is present, both values exist. The zone is 1..60, and the hemisphere is 0 for north and any other value for south. I prefer this to keeping the map and checking its keys in the reader, because only CSV uses it today and the map buys no flexibility.

On the command side, `ImportOptions` holds two optional ints. `--utm-zone` is checked against 1..60 and `--utm-hemisphere` against {0,1}. Each option needs the other. The options are refused for files that are neither CSV nor zip. The dispatcher routes Csv, Log and Nmea to their importers, and `canImport` accepts those types. Tests should check that the zone and hemisphere reach the CSV reader unchanged, including a southern hemisphere. They should also check that a zone without a hemisphere fails parsing, and that giving these options for a GPX file gives a usage error.